Writing output to a path near the system's length limit fails even when the file itself could be created there. The output file is first written to a staging file beside it and then moved into place, and that staging file's name is longer than a short file name like "c.trn". So a path that the system accepts for the file can be too long for its staging file. Any output path the system accepts should be written and replaced normally, with either kind of staging, leaving nothing else behind. Removal of the staging file on an ending signal should keep working too.

Today, Stage builds the staging file's full path as FolderOf(final_) + ".fenwold-" plus six random characters and ".tmp", and opens it by that path. The anonymous branch also opens the folder by path with O_TMPFILE and later gives the file a name with linkat against AT_FDCWD. Close then renames the staging path onto final_. The staging name is longer than many real file names. When final_ is close to PATH_MAX, its staging path can go over the limit, and the open or linkat fails with a too-long name. There is a second problem. g_pending is a PATH_MAX buffer, and SetPending quietly gives up on a name that does not fit, so the signal handler would not remove such a file.

The fix is to stop spelling out full paths for the staging file. In Stage I open the folder once with O_PATH | O_DIRECTORY | O_CLOEXEC, using "." when FolderOf returns empty, and keep it in a new member, folder_fd_. All later work is relative to that descriptor. The named file comes from openat with O_CREAT | O_EXCL, and the anonymous one from openat(folder_fd_, ".", O_TMPFILE ...). The /proc/self/fd link goes through linkat into folder_fd_, the final move is renameat within folder_fd_, and Discard uses unlinkat. The folder's own path is always shorter than final_, so it opens whenever final_ could. After that, the staging name only has to fit NAME_MAX. I could have shortened the stem or fallen back to writing in place for long paths. Shortening only moves the limit, and writing in place loses the atomic replace. Descriptor-relative calls remove the limit altogether.

WithFreshName no longer needs a stem argument. It always produces ".fenwold-XXXXXX.tmp", which is a short name of fixed length, so any folder that can hold a file can hold the staging file. For renameat I need the final name inside the folder. I take final_.substr(FolderOf(final_).size()), which relies on FolderOf keeping its trailing separator. The old code already concatenated the stem directly after it, so that seems right, but I'll confirm it. If opening the folder fails, Stage returns with fd_ still below zero and errno set by open, which matches the contract in its comment.

The signal handler has to stay async-signal-safe, and unlinkat is. So g_pending becomes a NAME_MAX + 1 buffer with a separate g_pending_folder. SetPending takes the folder descriptor and stores it before it sets g_has_pending, so the handler never pairs a new name with a stale folder. Order also matters in Discard. The unlinkat of the staging file needs folder_fd_ still open, so I close the folder only after the unlink and after releasing the signal slot, and then reset it to -1. The destructor calls Discard, so the descriptor doesn't leak on any path.

The header gets the folder_fd_ member with a note saying why it exists: the staging name then only has to fit a file name, not a path. The member applies only where the system has these calls. Windows keeps whatever it does now, and that still needs a look. The test file needs <climits> for PATH_MAX and <iterator> for reading the file back and counting entries.

The test should build a nested folder so that folder plus "/c.trn" is exactly PATH_MAX - 2 characters. It uses components of 250 characters and then one last shorter component. It should write to that path twice, creating and then replacing, once with kAnonymousWhereAvailable and once with kNamed, and check the contents each time. At the end the folder must hold exactly one entry, which shows that no staging file was left behind.